Grabbing the movie frame that is on screen right now is possible only from inside the player window's thumbnail code. Other features also need frames at the size the movie is displayed. The movie view itself should provide the current frame, or the frame at a given time, scaled to the natural size.

Right now ViewPlayer has a private currentFrameImage() that does all the work. It gets the loaded movie from moviePlayerView, turns its currentTime() value/scale into seconds (falling back to 0 when scale isn't positive), and asks createMovieFrameImageAtTime for a frame from the movie's file. Because the file's frames come at the coded size, it then rescales the frame to naturalSize() unless the frame is null, already the right size, or the natural size is empty. None of this uses ViewPlayer state beyond the view, so it belongs on MoviePlayerView.

I'll add two public methods to MoviePlayerView. frameImageAtTime(float sec) holds the fetch-and-scale logic. currentFrameImage() converts the current time and calls it. Both return a null image when there is no movie, and frameImageAtTime also does when the movie has no file. I keep IgnoreAspectRatio with smooth scaling so the output matches what the old code produced. The view's source needs the MovieAttributeExtension include. ViewPlayer drops its private helper and calls the view's method in createItemThumbsImage. Tests should check null results without a movie, scaling to the natural size when the coded size differs, and the zero-scale fallback.